When `nuvctl read` finds sensor error values, the last line of its table ("sensor errors: … / …") copies whatever the panel's two error-logger labels happen to hold. That text is not tied to the reading being printed, and a line that no error touched has no clear meaning. The line should come from the reading itself: the presence-error text with its count, then the 1-Wire short or CRC text that the reading found last, with "..." for either side that nothing set. The sort command's refusal of a serial given twice should also be pinned by a test.

Today `Program::PrintTable`, on a non-Ok result, prints `Label19.Caption()` and `Label20.Caption()` from the panel. `ReadTemperatures` writes those labels through `ShowStatus`, but only for the error kinds that the reading actually meets. A label the reading never touches probably keeps its previous or initial caption. So the command-line table depends on GUI state rather than on the reading it describes. Parsing the captions back would tie the CLI to label formatting.

My approach is to move the three status strings into `PresenceErrorsText`, `ShortErrorsText` and `CrcErrorsText`, and have `ReadTemperatures` set the labels through them. `PrintTable` will then rebuild both sides itself. It walks `reading.sensors`, classifies each raw value with `SensorErrorCode`, and takes the counts from `tool_.measure.counters`. Each side starts as "...". A presence error fills the left side. A CRC or short error overwrites the right side, so the last one found wins, which matches how Label20 behaves. The GUI and the CLI then share one wording and can't drift apart.

The test sets four sensors. One presence value is at (2,0), one short-looking value at (3,1), and two CRC values at (7,1) and (7,2). The expected last line carries presence 1 and CRC 2, so the CRC error at channel 7 overrides the earlier short. This relies on the sensors being walked in the order the reading stores them, probably channel by channel, and the test should pin that. A second run with only the short left must print "..." for presence and "Bledy 1W (zwarcie do GND): 1". In the sort test, giving `top` twice must fail with exit 1 and the "is not a sensor of channel 1 (or given twice)" message, and `module.Order(1)` must stay {0, 1, 2}, proving nothing was saved.